Under openbox, which frames every window, moves and resizes can go wrong when the window changes around the moment the agent reads it. A window closed after the agent found it should cost the press no wait. An unmap notice left over from a minimise and restore that happened before the press should not end the press's wait. A frame hidden between reading the window and starting to watch that frame should not cause a wait that nothing will answer. Each of these races needs a test so that presses neither hang nor end early.

A move or resize press reads the window and the frame the window manager put it in, then watches for the manager's answer. Under openbox there is always a frame between the client and the root, and the frame is where a hide or close shows up. That leaves three moments where the agent's picture and the server disagree. The window may already be gone. Stale notices may still be queued from before the press. The frame may change after it is read but before the agent watches it. I want each moment pinned by its own test on a live openbox server, grouped in a small fixture whose helper creates a viewer window, waits until it is viewable, activates it and waits until it is the active window.

The first case is the simplest. The agent finds the window, the test destroys it and does a round trip, and then a move and a resize are issued. No wait should be recorded. I check this by comparing the desktop's wait count before and after, and I print the waits since that point if the count changed. Whatever the request path does with a read that fails, it must not sit out its patience for a window that no longer exists.

The second case is about ordering. After the agent has found the window and the run loop is idle, the test minimises it and waits until openbox unmaps it, then activates it and waits until it is viewable again. The agent has not yet processed those notices when the press comes. The unmap was sent before the press read the window, so it answers nothing the press asked. The wait has to end on the manager's real answer: shown where asked, or patience running out on a slow server. The frame rect must eventually reach (100, 50). If the stale unmap ended the wait as a close, this test fails on the first wait's end.

The third case needs a precise point in the request. The agent already watches the client window for structure notify, but not yet its frame. I need a hook that fires exactly at the moment the window has been read and the frame is not yet watched. At that point the test unmaps the frame from its own connection. Openbox is stopped with SIGSTOP for the duration so it cannot map the frame again or answer in some other way, and it is sent SIGCONT afterwards whatever happens. The expected behaviour is that the agent notices the frame may have changed unseen, reads the window again, finds it not shown, and records exactly one wait that ended as window not shown. I also assert that the hook actually fired, so that a change in the request path cannot make the test pass without ever reaching the race.

Putting the unmap at a precise moment inside a single call is the reason for the hook rather than timing. A sleep or a second thread would make the race flaky. A hook that fires once, guarded by a flag, turns it into a deterministic test. I clear the hook right after the call so later requests are not affected.

Beyond the tests, the request path probably needs the read-again-after-watch step and a way to tell notices sent before the request from notices sent after it. The desktop also needs the wait bookkeeping and the hook the tests call. The related changes to how frame sides are worked out and the new wait ends may interact with these paths, so they still need a look against these cases.